Stable-extension counting over normalized tree decompositions is slow on larger frameworks. Every row keeps its in, attacked and unattacked arguments as ordered vertex sets. Each leaf, introduction, removal and branch step rebuilds these sets element by element and asks the whole argumentation problem about attacks one argument at a time. The admissible and complete algorithms are moving to a compact per-bag representation, and the stable algorithm should follow. It must give exactly the same stable extensions and counts as today, including for self-attacking and isolated arguments, while doing far less work per row.

Today each stable row holds three ordered VertexSets. A leaf enumerates conflict-free subsets of the bag and uses set_difference twice to split the rest into attacked and unattacked. An introduction node asks the problem whether the in-set attacks a (argumentIsAttackedBySet) or whether a attacks it (argumentAttacksSet). It then walks the unattacked set, looking each argument up in a's target set, which can be null. A removal node uses local intersects and eraseAll helpers. A branch node runs set_intersection and set_union. Every operation is linear in set size with tree-node overhead, and most of them reach into the global problem even though only attacks inside the bag matter.

Bags are small, so I want each set to be a bitmask over positions in the bag. The BagAttacks type the other normalized algorithms now use gives me that. It builds, per bag, each argument's targets and attackers as bag sets, plus the conflict-free subsets and attackedBy for a whole set. With it the leaf becomes mask arithmetic: outside is all minus in, attacked is outside intersected with attackedBy(in), and unattacked is the remainder. In the introduction node, "attacked by the in-set" becomes attackersOf(p) intersecting the in-set. "a attacks the in-set" becomes targetsOfA intersecting it. The split of the unattacked arguments becomes an and plus a difference. I considered keeping VertexSet and only caching a's targets, but that keeps the per-element tree work and leaves this algorithm unlike its siblings.

The hard part is that positions are relative to a bag. Moving to a node with a different bag re-indexes every set. On introduction I compute p as the position of a in the new bag and widen all three sets of the child row with inserted(p, width) before testing anything. This includes unattackedArguments, because its positions shift as well. On removal I build a BagProjection from the bag and getRemovedVertices(). I drop any row whose unattacked set touches the removed mask, because an argument that leaves unattacked can never be attacked later. Then I project all three sets. The old code never erased from the unattacked set, since surviving rows had no removed members in it. Now it must be projected anyway so its remaining bits line up. I still need to check which bag getVertices() returns at a removal node. The projection needs the child's layout, so I have to confirm that building it from that bag plus the removed vertices gives the right positions. Branch children share a bag, so the join stays a plain and and or of the masks.

Solutions still speak in vertices. createLeafSolution needs bag.vertices(inArguments) to turn the mask back into a VertexSet, and addToSolution keeps taking a as a vertex. In the leaf I move the in mask into the row only after deriving outside from it. The row type, and whatever hashes and compares rows for addRow's merging and joinRunsByInSet's grouping, has to accept BagSet fields. That lives in the tuple and utility code and needs a look.

Several edge cases need care. A self-attacking a is never added to the in-set; bag.attacks(p, p) now answers that. An a that attacks nothing used to give a null target pointer, and now gives an empty mask, so the null guard goes away. The empty in-set must still produce a leaf row with everything unattacked. After projection two rows can become equal, and addRow must merge them as before.

A test should compare stable-extension counts and the extensions themselves against a brute-force enumeration on small frameworks. These should include self-attacks, mutual attacks, isolated arguments and chains. They should use decompositions where the introduced or removed argument is not the largest in the bag, since that is where a shifting mistake would show up.